When the session with the server holding the books drops mid-operation, the user gets no clear message. It should be reported as its own error, separate from unknown or open failures, so the user learns the pending write was not saved and can retry.

The error-code table defines DBIResult constants for disk space, not-a-database, physical corruption, open failure, key violations, and so on. Nothing in it covers a lost server session. In the new libpq-backed session code, SQLSTATE class "08" and the shutdown states 57P01, 57P02 and 57P03 all mean the connection is gone. Without a dedicated code they would fall through to DBIERR_UNKNOWNERR. Reusing DBIERR_OPENFAILED would be misleading too: its text tells the user to check a folder, and the fix here is to retry.

I'm adding DBIERR_SERVERLOST at 0x2108, the next free value after 0x2107. CodeOf needs to map those states to it, and DBIErrorText needs a Spanish message saying the write did not persist and should be retried. Other switches over these codes probably need a look. A test should pin that each of those SQLSTATEs yields the new code and that its text is non-empty.